The virtual printer does not recognize real-time status (DLE EOT), identity (GS I), status (GS r) or automatic status back (GS a). Drivers send these and then wait for an answer, so they stall or report errors. The printer should recognize these queries and answer them, and never print them.

Today the command table holds the ESC/GS print and vendor forms, such as drawer pulse, locate label and cut. A stream carrying DLE EOT, GS I, GS r or GS a does not match any form. DLE EOT probably ends up as a bad byte. The GS ones probably come out as Unknown problems. Either way no answer goes back to the host. I add four forms, each taking one byte parameter, under their own ops: StatusQuery, IdQuery, StatusRequest and AutoStatus. They sit in the enum before Unknown, so IsProblem, which compares with op >= Op::Unknown, still treats them as normal commands.

The parser only classifies these commands. The answers come from a responder that the emulate loop drains after writing pages. That way, an answer to GS r means the pages before it are already on disk. The serve loops have to pass the responder through. A test should check that each query parses to its op with its byte, and that none of them is counted as a problem or printed.